The reference arc can be selected like a layout object, so copy, cut, delete, lock, rotate, mirror, align, permit-mark and other layout commands act on it, and nudging or dragging it touches the property pages. It is no part of the layout and should be excluded from all of these.

Today most layout commands guard on `!m_selection.empty()`. When the only thing selected is the reference arc, those commands stay enabled and run on it. In `ApplyDrag`, `RefreshSheet` is called for every dragged element, including `lookArc`, even though the property pages never show that arc. I want one predicate, `HasLayoutSelection`: the selection is non-empty and the reference arc is not selected. That is cleaner than repeating a two-part test at every call site. I use it in command enablement and as an early return in clipboard, delete, transform, lock and permit-mark handlers. In `ApplyDrag`, I skip `RefreshSheet` when the element is `lookArc`.

Nudging needs its own path. It should shift the arc's record through `ShiftReferenceArc` and not mark the layout as modified. Ctrl-click has to clear an arc selection first, so the arc never mixes with layout objects. That is why the predicate can rely on the arc being alone whenever it is selected. Tests should confirm that with only the arc selected, Delete, Copy and lock do nothing and the document is not marked modified. Dragging the arc should leave the property sheet alone.